When a bill is imported, refunds show up as separate incoming rows, so a purchase and its refund get booked as two entries, or the refund lands as income. The preview and import should instead take each refund off the purchase it belongs to. That purchase may be in the same bill or in an entry imported earlier. The preview should show what is really booked and explain why.

In the preview model header, noteOf takes a const ImportRow reference. That gives it only the row itself, but the note for a refund depends on other rows: which purchase it matches, and which sibling refunds are ticked. So I change noteOf to take the row index and look the row up in m_preview. That lets it ask BillImporter for a refund note before the usual ticked or proposal text.

I also update the class comment to say the amount column shows what is booked, with refunds taken off. In the data code, Amount then reads row.amount() instead of the raw transaction amount. Refund rows show "退款" as their direction. Category and member are editable, and the missing-category highlight applies, only when the row books an entry. Ticking a refund against an earlier imported entry has to refresh every row, because the remainder depends on the other ticked refunds. Tests should cover the amount shown after partial and full refunds, and the notes on refund rows.